Each command's usage today is one hand-padded line. That line can't document individual options or exit statuses, so there is no per-command help, and the manual page and shell completion can't be generated from it. The calibrate command's usage should fully describe its options and exit codes, and that description should be the single source for all of these.

Right now the calibrate registration passes a name, one synopsis string and Run. The synopsis jams the usage, a run of spaces for alignment, and a summary into one line, and it lists --store PATH itself. The program help prints every synopsis verbatim, so there is nothing to build per-command help, a manual page or completion from. The Command struct is gaining forms, summary, options, exits, operands and usesStore, so I'm moving calibrate to designated initializers in field order, with .run before .usesStore. I'm dropping --store from the form because the usage now appends --store PATH and -h/--help for every command. I'm setting usesStore to true, since calibrate reads and writes the settings file. Operands stay None, since calibrate takes no workbook.

For content, --font NAME falls back to the standard font, Calibri, and --show lists the stored widths without measuring. The exit texts cover 0, then 1 for a cancelled run (earlier widths are kept) or a settings-file failure, then 2 for bad usage or invalid input. A test should check that `corvane calibrate --help` prints these options and exits within 80 columns. It should also check that the JSON usage includes calibrate with usesStore true.